The printer-driver interface only lists drivers at level 2. That level gives no driver's help file, dependent files, monitor name or default data type. Tools that need to know every file a driver uses, for example to copy or clean up a driver, cannot get that list, either from the real spooler or from the simulated one used in tests. We want a level 3 enumeration, available from both the Win32 backend and the simulator. It should report sizes the way the spooler packs them, so size queries and buffer checks behave realistically.

Today SimPrinters keeps its installed drivers as DriverInfo2, in drivers_ keyed by environment and then by name key. Drivers() hands them out, and EnumPrinterDrivers sizes the list with SizeOf(DriverInfo2) before copying. None of this has anywhere to put the help file, the dependent files, the monitor or the default data type. So the simulator cannot answer a level 3 query. A separate side table for the extra fields would be one option, but it would have to track every add and delete. Storing DriverInfo3 as the single record is simpler. DriverInfo3 derives from DriverInfo2, so level 2 callers just get the base slice.

Concretely, drivers_ and Drivers() move to DriverInfo3. AddDriver(DriverInfo2) keeps working by wrapping its argument into a DriverInfo3 with empty extras, and a new AddDriver(DriverInfo3) overload becomes the real store. The level 2 paths, EnumPrinterDrivers and GetPrinterDriver, must size with the DriverInfo2 slice, so that their needed counts stay the same as before. EnumPrinterDriversLevel3 mirrors the level 2 version but uses the level 3 SizeOf. That size has to follow the multi-string packing: one NUL per file, plus a closing NUL only when the list is not empty. An empty text inside a multi-string would end the list early, so AddDriver drops empty dependent-file entries. That way, what is stored is what the real spooler could ever return. Anything that calls Drivers() or Dump() may need a look now that the element type changes.

The interface gains the pure virtual, so Win32Printers and the instrumented wrapper need it too. The Win32 side parses pDependentFiles as a multi-string and copes with a null pointer. Tests should pin down several things. Level 2 needed sizes must not change after the switch. The level 3 needed value must count the extra NUL only for a non-empty list. Empty dependent entries must be dropped, a DriverInfo2-added driver must show empty extras, and an unknown environment or a small buffer must give the same errors as level 2.